The Edit menu's Undo and Redo entries give no clear picture of what they will take back, and there is no way to see the whole list of steps. Field edits should be named after their field ("Edit Delay"), and a drag should carry a name given by whoever starts it. A View menu entry, "Undo History", should show every step Undo can take back. Several edge cases should behave predictably. Undoing a cut must not disturb the copy buffer. A drag across several records must be one step. An edit touching several record kinds must set each kind's changed flag.

Today MissionDocument owns a QUndoStack directly and does all the bookkeeping of undo itself. A DocumentCommand class in the source file carries the delta, a single ChangedFlag, the selections before and after, and a merge key with a transaction serial. The header holds the transaction state as loose members: txKey_, txExplicit_, txSerial_, nextSerial_, txStart_ and pushing_. Worse, it publishes hooks only the commands should use: applied(), contentForCommands(), bufferForCommands() and transactionSerial(). Any view could call them and write the content behind the document's back. That breaks the promise at the top of the header that the document is the only writer.

The merging rules are spread across DocumentCommand::mergeWith and the fold() helper. When two edits in one step carry different flags, the flag collapses to ChangedFlag::Mission. That is probably why a write touching a header field and a flight group does not reliably mark the flight group as changed. Step texts for field edits do not come from setField, which passes patch() no text and no field name, so the Undo menu cannot say "Edit Craft Type".

I will move all of this into a separate undo history that the document owns. The document inherits privately from its Target interface, which has three parts: content(), copyBuffer() and replayed(). The history can reach the content and announce replays, but nothing else can. I could keep QUndoStack in the document and only fix the step texts, but that leaves the public hooks and the loose transaction members in place, and those are the real source of confusion. undoStack() still returns a QUndoStack, now the history's, so the Undo/Redo actions and the new history view can bind to it unchanged. I declare history_ last so it is destroyed first, because its steps refer to mission_, state_ and sel_. Test setup that has to write content directly gets a friend, DocumentTestAccess, in place of the public hooks.

setField now goes through write(), which takes the field's name, so each step is titled through editText(). An empty name falls back to "Edit". beginTransaction gains an optional text, so a gesture can be called "Move 2 craft" and otherwise takes the name of its first edit. record() replaces push() and takes a set of ChangedFlags marks, so each record kind written sets its own flag. It also takes a callback that can return the new selection. afterIndexChange and closeTransaction become afterHistoryMoved(), because undo and redo must close any open typing merge.

Several edge cases need care. A cut, when undone, must leave the copy buffer holding the cut group, with its references renumbered back to how they were before the cut. A buffer refilled since the cut must be left alone. A gesture that moves group 0, then group 1, then group 0 again must stay one step and restore the image exactly. Inserting a message ahead of the selected one must shift the selection. Outside this file, the action table gets an "Undo History" entry in the View menu, and bindUndoRedo must double any ampersand in a step text before it goes into a menu label.

Tests should pin down each of these behaviours. A cut, undo and redo must keep the buffer as described. A gesture over two records must give one step, with the given undo text, and a byte-exact undo. A message inserted ahead must move the selection and undo must restore it. A two-kind write must set both flags. Typing after an undo and a redo must start a new step and not merge into the old one.